Today the single-instance check keeps both its lock and its socket in the runtime folder. If that folder is one other users can enter, or it cannot be set up, the start runs alone. A second window can then open on the same library beside an already running instance. Whether an instance runs must be decided beside the library, in the user's own data folder. A spoiled runtime folder should only cost the hand-over of arguments, never let two instances share one library.

Right now checkSingleInstance asks zandrel::platform::runtimeDir() for one folder and passes it to claimInstance. Both the flock on the lock file and the socket live there. When runtimeDir() throws, the start logs "running alone" and returns true. When the runtime folder is open to others, the claim also ends with the start running alone. So anything wrong with the runtime folder lets a second process onto the same library. The cause is that one folder serves two purposes: it decides who is first, and it carries the connection.

I am splitting the claim so it takes a lock folder and a socket folder. The lock folder comes from zandrel::initDataFolder(). If that fails, running alone is still the fallback, because no lock can be had anywhere. The socket folder comes from runtimeDir(). If that fails, I only log that a later start cannot hand over to this one, and the claim goes on with an empty path. handOver is made to treat an empty path as no listener. A First role can now carry a message, meaning there is no socket, and I log it the same way.

Connecting to an instance that is stopped can block on a full backlog. The connect therefore has to be non-blocking and respect the deadline. The safety tests change with this. A runtime folder open to others must log the hand-over message, and the planted socket must never be accepted. With root, a listener of another user must get nothing, and the start must not open a second window while the lock is held.